The test suites carry two separate temporary-tree helpers. The command-line tests use one, and the engine and lister tests use another with a different shape and different method names. The command-line helper's names are also unclear: one call gives the root as text, another gives a path under the root, and neither name says that the result is the exact byte string handed to the program. I want one shared helper that every suite uses, with names that say what the caller gets back. The assertions should not change at all, so that tests written later read the same way in every suite.

Today the POSIX command-line tests build their fixtures with TTempTree. AddFile takes a relative name and an optional size; the size can go beyond four gigabytes, and the helper creates such files sparse. AddFolder makes a folder. Path(rel) returns the narrow string of a path inside the tree, and RootText() returns the root as a string to pass on the command line. The engine tests have their own TempTree from engine/TempTree.h, which is built from a list of relative names and offers Add and Narrow. Two helpers for the same job drift apart. A reader switching between suites has to learn two vocabularies, and that is what I want to end.

The plan is to move the helper into a shared support location as TTempTree and have the engine tests include it together with a small search-running support header. That header replaces the polling loops that each engine test file copied into itself. For the command-line side, the renames are AddFile to File, AddFolder to Folder, and both Path(rel) and RootText() to Bytes, with a form that takes no argument and returns the root. The name Bytes states the point of these tests. The value is the exact byte sequence of the path, which may be invalid UTF-8 or hold a line feed, a tab or a backslash. It is not a display form. It also stops Path from being read as a filesystem path object. Root() keeps returning one, and the tests still use it to build names-file locations.

I considered keeping Path and renaming only RootText, but then the root and a child would still be fetched by unrelated names. Overloading one name for both is simpler. One thing needs a look before I rely on it: some tests call Bytes("") where they used Path("") to get the location column of files directly under the root. I must keep the argument-less form returning exactly what RootText() returned. I must keep the empty-string form returning exactly what Path("") returned, in case the two differ by a trailing separator.

The edge cases all live in the expectations, and none of them should move. They cover names with bytes such as \xFF\xFE and Latin-1 bytes, folder names with a line feed, the --long escaping of \n and \\ in fields, the sparse 5 GB and 3 GB files sorted numerically, the chmod calls on the locked folder through Bytes("locked").c_str(), and the tmpfs mount point passed as Bytes("mnt"). Each depends on the helper producing the same bytes it produced before, so Bytes must not normalise, convert or escape anything. On Windows, CliTextTest goes through the same accessor with UTF-8 input, so the Windows build of the helper probably needs to give the same result there as Path did.

Every call site has to follow: this POSIX file, the shared CliRunTest fixture, the CliTextTest helper, and the engine POSIX lister and search tests. Those last ones switch from TempTree to TTempTree while keeping the list constructor, Add and Narrow, since Link and the lister cases still call them. Any other test file that includes the old header also needs updating, and that still needs a check across the tree.

There is no new behaviour to pin down. The proof is that every existing test passes unchanged with the same expected strings. For the engine tests, SearchWith now returning Hits and ListErrors has to yield the same hits and list errors, in the same walk order, as the removed loop did.